When a document has many pages of vector drawing, every page builds its path objects, their segments, the capture's record lists and a display list from scratch, and then throws them away. A document of similar pages should reuse the memory the previous page left behind instead of allocating it again. After the first page, nothing new should need to be made. Closing the document should hand all of that memory back. This cuts allocation churn on long, drawing-heavy files.

Right now each page run creates its own DisplayList on the context with make_unique in LoadPage, and PageRun's destructor resets it. The path objects of the current page are either freed in StartCurrentPage or kept whole in kept_pages_, and no one recycles them. The extractor already keeps the capture pixmap's pixels from page to page with CapturePixels, so I'll follow that pattern. I'll give CPageExtractor a stored page_list_ with TakePageList and GiveBackPageList. Take hands out the stored list, or a fresh one on context_ if another page still holds it. Give back clears the list and keeps it only when the slot is empty and a context is open. Any extra list is dropped.

For paths, I'll add a PathObjectKeeper member and wire it into capture_context_ in both constructors, so the capture code can draw objects and segments from it. Before switching pages, StartCurrentPage hands the old page's path_objects to the keeper. That works even when pages are kept, because the sheet only needs the text, probably. That still needs a check. In Close, the keeper is released and page_list_ is reset before the context goes away, because the list holds references into it.

The test should build two pages of twelve rectangles each. It should check that the second page reuses exactly the same object and segment addresses, with unchanged made counts. It should also check that the list comes back empty with the same buffer and capacity, and that Close leaves the keeper empty. Both the free and keep settings should be covered.